When a serial adapter is unplugged or the terminal on the other end closes in the middle of a transfer, the port does not reliably notice. Reads keep waiting out their full timeout, write failures are only reported as a plain failed send, and nothing records that the device is gone. The import should be able to tell that the line was lost, show the adapter as the cause, and avoid treating the cut as an ordinary timeout or bad answer. Reads should also wake up as soon as bytes arrive instead of checking every so often.

Today `ReadResponse` hands `halvex::CollectResponse` a callback, `ReadSome`, and every call to it is a separate hop onto the I/O thread. Each hop gives up when the port is not open; otherwise it checks `bytesAvailable`, does a zero-timeout `waitForReadyRead`, clears a `TimeoutError`, and gives up when no bytes are there and the error is `ResourceError` or `ReadError`. Between calls the collector presumably waits on its own schedule, so a read costs many thread hops and reacts late. A hang-up alone does not end Qt's wait, which keeps polling until its time runs out. On the send side, `SendCommand` returns false when the write or `waitForBytesWritten` fails, but it does not record why. A caller cannot tell a pulled cable from a slow device.

I want the whole read to run in one hop on the I/O thread. I will pass the collector two lambdas. The first, `readSome`, drains what the kernel already holds. The second, `waitForBytes`, sleeps until data arrives or the remaining time is up. The sleep has to be the kernel's. On Unix I plan a small `waitReadable` helper that calls `poll` on `Port.handle()` for `POLLIN`, retries on `EINTR` against a `QDeadlineTimer` so the total wait does not grow, and returns false only when the `revents` show `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`. That order matters: a device can hang up with bytes still queued, and those must be read first. A timeout or another `poll` error returns true, and Qt's own error state then decides. On other platforms I fall back to `waitForReadyRead(Msec)`, which keeps the old behaviour there.

I prefer this over tightening the existing `ReadSome` loop, because a shorter poll interval would only trade latency for more hops. With this approach the collector needs a wait callback, the `StopFlag()`, and an out-parameter that reports the line was lost. Its signature in the other file has to change to match. I also need to check any other callers of `CollectResponse`. `ReadSome` goes away, and the header needs `DeviceGone`, `MarkLineLost` and an `FLineLost` member.

Lost-line detection gets one definition. `DeviceGone` counts `ResourceError`, `ReadError` or a port that is no longer open. Both lambdas report loss only when no bytes remain, so the last bytes still reach the caller. In `SendCommand`, a failed write whose error is `ResourceError` or `WriteError` also marks the line lost. `MarkLineLost` writes "the device went away" to the trace only once, so repeated failures after the cut do not flood it. `Open` resets `FLineLost`, so the next session starts clean. The import presumably reads this state to choose the disconnected outcome. That path still needs a look: how it is exposed and who checks it.

One edge case: a negative `Msec` would make the deadline timer infinite, and `remainingTime()` would then be -1, so `poll` would block indefinitely. I will make sure the collector never passes a negative remaining time. The trace now receives the assembled answer once, not every chunk.

A test should cut the line partway through a download and check several things: the result is a disconnect, the prompt names the adapter, nothing is erased, and the films finished before the cut stay whole. The simulated port may not go through this class. If so, a pty-backed run should close the far end and assert three more things: the read returns well before its timeout, bytes sent just before the hang-up are still delivered, and the note appears only once.